The header comment on the tally's integer units explains the headroom below 2^63 - 1 only for the analog sums. Forced detection now keeps its sums in these same integer units, and nothing yet states why they stay exact and bounded. The comment should cover them too, so that later changes to the units or the tallies keep that reasoning in view.

The comment before kTrackUnitsPerCm and kEnergyUnitsPerKeV argues that the analog sums fit in int64. Its per-cm2 figure is about 6.8e17 units, 13 times below 9.2e18, and the disc's sums come to about 1.5e17. The forced-detection sums in transport/forced_detection.h hold the same quantities in the same units, but they are formed from fractional weights by stochastic rounding to whole units, so the existing bound does not obviously apply to them. I want to record why it still does. Their expectations equal the analog scattered sums, so the same headroom carries over.

Expectation alone does not bound a single sum, so I also state two limits. Each single addition is at most 2^40 units, with larger contributions added in parts, and that keeps it inside the batch log's values. A merge of replicas refuses any sum that would pass 2^63 - 1 instead of letting it wrap. I need to check that forced_detection.h really enforces both limits, and tests should pin them down: splitting a contribution larger than 2^40, an overflowing merge being rejected, and the totals being the same whatever order the histories run in.